On first start there is no colour mode in the saved setup yet, and the player goes straight on to build its window without asking for one. When the first-run wizard is installed next to the program, it should be run first, and the player should wait for it to finish before continuing. That way the user chooses a colour mode before the viewer appears, and the player uses that choice right away.

Today Initialize loads m_Setup from the app path and title and then calls CreateChildren at once. A negative colorMode means no colour mode has been saved, which is the first-start case, and nothing handles it, so the viewer builds its parts with whatever default applies. I want a private step between the load and CreateChildren. It returns when colorMode is zero or more. It also returns when no "tachyWizard" executable exists in programFolder, because the wizard is optional and a missing file must not block start-up. Otherwise it starts the wizard through tachy::Process with no arguments and blocks until the wizard exits. Then it calls ReloadColorMode, so only the value the wizard wrote is read back and the rest of m_Setup stays as loaded.

I wait in a loop on Process::wait with a one-hour timeout and keep looping while it reports TimedOut. This puts no real limit on how long a user can take in the wizard. I still need to check that wait has no single "forever" form I could use instead. If start fails I skip the wait but still reload, which is harmless. The declaration goes in the header next to CreateChildren. A test should pin down three things: nothing is launched when colorMode is already set; a missing wizard is skipped; and a colour mode written by the wizard is in effect before CreateChildren runs.